The factory guitar, harp and bass patches react too hard to key velocity. Played softly, they thin out or almost vanish, and the layers that use the steep curve drop away far faster than the main tone. The soft end of the keyboard sounds hollow and uneven from patch to patch. Sibling factory banks such as mallets, bells, ethnic, bass and lead have the same problem. I want a gentler, consistent velocity response across these factory sounds. The pick, overtone and body layers should still fade a little more than the main layer as playing gets softer, so soft notes keep their character.

Right now each factory source sets its velocity response with either `velocity(amount)` or `velocity(amount, Steep)`. In this file the main layers use 36, as in the `guitar` pick, the Harp and Concert Hp sources and the Rev Guitar front layer. The secondary layers use the steep curve at 42, 44 or 46: the guitar body, the electric pick, the Rev Guitar back layer, the Bass Gtr sub and the Nylon, Steel and Elec timbres. The electric body is plain 36, and the electric pick is 44 with Steep. Together, a fairly deep amount plus a steep curve on the upper layers is what makes soft playing collapse.

I don't want to change what `velocity()` does inside the engine. That would quietly revoice every patch, including user patches and anything saved, when the problem is only in how the factory presets are tuned. Changing the values at each call site keeps the engine fixed and confines the change to the factory data.

The mapping has to keep the existing order between layers. The steep curve is a different shape, not just a deeper amount, so dropping it makes those layers respond much more gently at low velocity. To keep them fading a little more than the main layer, I give them plain amounts that stay above the main layer's new value. Plain 36 becomes 28 everywhere. Steep 42 becomes 37, steep 44 becomes 38, and steep 46 becomes 39. The electric pick, which was 44 with Steep, follows the same rule and becomes 38. Using one fixed table across all files keeps the banks consistent with each other: the mallet, bell and chimes, lute, bamboo, bass, synth-bass and lead helpers get identical substitutions. While I'm editing the `guitar` helper, I also reflow its `Patch` call so the two sources read on two lines like the neighbouring helpers.

Some sources have no velocity call, such as the Harp_174 overtone, the Fretless layers, the Nylon and Steel pick sources and the Elec body. These keep their current behaviour and I leave them alone. The `louder()` offsets, bend ranges, vibrato settings and envelopes are also unchanged. One thing still needs a look: whether lowering the sensitivity changes level at full velocity or only at the soft end. If it raises the average loudness, the `louder` trims on patches like Gtr Loop, Jazz Gtr, Harp and Concert Hp may need adjusting, but I'd rather confirm that by listening than guess.

Beyond this file, I need to go through the remaining parts of the other factory files for any `Steep` uses or velocity 36 values left over, such as the Vibe timbre and the later timbre tables. Then I'll decide whether `Steep` is still used anywhere. If it isn't, its removal is a separate decision, because users might refer to it.

A test should pin down the factory data rather than the sound. For every factory patch and timbre, no source should use the steep curve, and no velocity amount should exceed the new ceiling of 39. Where a patch has both a main layer and a secondary layer with velocity set, the secondary amount should be at least the main one. A snapshot of the per-source velocity values would also catch any preset that drifts back to the old settings.